Large address listings are slow to appear and use a lot of memory. Today every row of a listing is read from the database in full, before the list changes at all. After editing, deleting or favouriting an address, the code also patches the listed rows by hand to match what it expects the database now holds. The list should appear quickly with its row count shown at once, with rows read as they are shown. After such a command it should show what the database really holds, keeping the user's selection and scroll position.

Right now P_AddRows calls readRows, which reserves a vector using a count hint and pulls every AddressRecord through AddressStore::forEach into ListRow objects. It then passes them to showRows, which swaps them into the list's ListRowModel and writes the count into panel 2. For a big group the list does not change until the whole read is done. The list commands then work around that cost. ListPM2Click rewrites matching rows through showSavedAddress, ListPM3Click drops a row with removeRowAt, and ListPM4Click marks rows with showListRowsAsFavourite. Each of these is a guess at the database's state, kept in step by hand.

My plan is to put a model of our own, AddressListModel, behind the list, held in m_addressRows. Its show(filter) gives the count first and reads records as the view asks for them. P_AddRows writes that count into panel 2 itself. Once rows are that cheap to list, every command can simply list again through relistKeepingView, using listedFilter, which gives the search shown or else the current node. The hand-patching helpers, readRows and showRows can then go. The header gets listedRecord(row), which returns an empty record for no row, so callers can read the name and group of a row without reaching into sub-item columns. The refresh code that matched rows by their texts probably gives way to a ListPlace and restoreListView, and I still need to check how that behaves after a sort.

Tests should pin down several things. After an edit, the changed row should still be chosen. After a delete, the row should be gone only when the database agreed. The count in panel 2 should match the filter. After a relist, the scroll position and selection should survive when the rows are still there. listedRecord should be safe to call for -1 and for rows past the end.